When a user saves over an existing file that cannot be removed, such as an immutable or append-only file, they agree to the overwrite. Today the old file is then left in place for the writer to replace, and the failure only shows up later as a file that could not be created. Such a file should be reported right after the overwrite question, with the usual "could not be deleted" error. Nothing should be written and the old file should stay as it was.

At present ConfirmOverwrite returns true for a missing file. For an existing one it asks the overwrite question, and on a yes it returns `!ADelete || DeleteFileVerified(AFileName)`. Without ADelete it trusts that the writer can later rename or replace the old file. That does not hold for an immutable or append-only file, or for one in a folder we cannot change. The error then surfaces late and names the wrong cause. I will keep the ADelete path as it is. Otherwise I will check up front with FileRemovable, which lives alongside the other file helpers. If it says no, I call ShowError(174, AFileName, 176) and return false. Deleting the file now is not an option, because the old file has to survive until the new one is in place.

A test cannot make a file immutable, so I am adding a replaceable probe hook. It is set through SetFileRemovableProbe and wrapped as a scoped hook, like the dialog runners, and it falls back to FileRemovable when unset. Tests should pin down several things. There is one question, then exactly one error message with that text. The probe is called once with the path. The file's contents are unchanged. A refused overwrite or a new file never asks the probe. The output commands should also keep both a docx and a png untouched and open nothing.